The recovery procedure writes "recovery_info.txt" from text it keeps in its journal. It has to go through the generic string-file writer with its own hard-coded copy of the file name, because the records code only writes the file from a name and two timestamps. Journaled text should be writable through the records code under the one shared name, with the caller choosing whether the folder is synced.

Today WriteRecoveryInfo builds the text with RecoveryInfoText, makes a File from kRecoveryInfoFileName, and calls YondraLocalHub::WriteStringFile with no sync choice. The recovery steps need to write text they already hold and leave the folder sync to MoveBranch, so they call WriteStringFile with FolderSync::kByCaller and spell "recovery_info.txt" themselves. I want one entry point that takes the ready text and a FolderSync. WriteRecoveryInfo becomes a thin call into it with FolderSync::kNow, and the recovery step calls it with kByCaller. I pass kNow explicitly rather than leaning on WriteStringFile's default. That default is probably "now", but it needs a look to confirm the old behaviour is kept.

The names in Constants turn into ASCII char arrays, so this file now wraps kRecoveryInfoFileName in AsciiToUTF16. Other File constructions across the project need the same treatment.

Tests should pin down three things. First, the text lands byte-for-byte in recovery_info.txt. Second, a failed write returns false. Third, the kByCaller and kNow paths both produce the same file.